When the server list screen opens with a server list cached from an earlier session, it shows that list and then stops: no fresh list is fetched, so servers that have moved or gone stay on screen for good. A cached entry that no longer answers also stays cached after a connect to it fails, so the user meets the same dead server at every launch. The cached list should appear at once, be replaced by a freshly fetched one, and be forgotten after a failed connect.

Today the cached "serverdata" value fills ServerView's listServers straight away, and the existing SignInScreens check expects isFetching() to be false in that case, so the cached list is final. I want the cache to stay as a fast first paint while a fetch still runs, and that screen test's expectation flips to isFetching() being true. I also want a failed connect to clear the cache, because the cache is probably where a dead entry comes from. The fetch itself would replace a dead entry, but if the fetch fails too, the stale list would come back on the next launch.

The end-to-end test should pin all of this down in the desktop program. It seeds "serverdata" with a single entry named "Gone" that points at port 1 on the loopback address. It signs in and waits until isFetching() is false. It then requires exactly two servers with "Zuno 1" first, which shows the fetched list has replaced the cached one. Next it points GlobalService at the same dead address and calls loginning(). It waits for the dialog to show Resources' "ZUNO_connectFail" text, and then requires stringForKey("serverdata") to return std::nullopt. Waiting on the dialog text rather than a fixed delay keeps the test from depending on timing.

This new test, ARefusedLoginShowsTheServersText, and ProgramRoadTest::signInFromTheLoginScreen all repeat the same steps: tap the user field, type, move to the next field, type, press return, and wait for ServerView. I'm moving those steps into a logInAs(user, password) helper on ProgramRoadTest that returns the ServerView, or null if the login screen never appears. Each test then asserts on the result itself.